Several modules each define their own small class that shows a cursor (usually the hourglass, once the arrow) for a scope and puts it back afterwards. The copies differ: some skip the cursor when there is no window system and some do not. I want one shared cursor guard in the foundation code, used everywhere, including by the student automatic run, with the same behaviour in every place.

In this file, the anonymous-namespace `Sanduhr` finds out whether `QCoreApplication::instance()` is a `QGuiApplication`. Only then does it push a wait cursor, and its destructor pops it. `SchuelerautomatikLauf` holds one across `SaNeuBerechnen` and the forced-run loop, so the cursor also comes back when the run throws. The backup code has an identical copy. The course check has an arrow-cursor variant for message boxes. The settings dialog has a version that calls `QApplication` directly without the window-system check and has a `Zurueck` method for releasing it early. Four near-duplicates means fixes land in one place and not the others.

I want one guard that keeps the window-system check, is non-copyable, waits by default and takes an optional cursor shape, so the arrow case fits too. Each file then includes the shared header, drops its own class, and here also drops the `QCursor` and `QGuiApplication` includes. Before I remove the settings dialog's copy, I still need to check whether anything calls its `Zurueck`. The test I want covers the guard directly. Under a bare `QCoreApplication` it must do nothing. Under a GUI application it must push exactly one override cursor of the requested shape and pop it on scope exit, including when the scope is left by an exception.